Today the tool decides whether a method names, opens or numbers a port by checking which handler function the method uses. Any method run some other way goes unrecognized, and the answer breaks when a handler is renamed or shared. I want each method's port behaviour read from what the method table declares about it. That way the table stays the one place that says what a method does.

Right now portUse looks up the method, takes its work.handler, and checks it against driver::SetParameter, driver::Open, driver::DeviceTest and status::OpenPort. That ties the question "does this touch the port" to how the method is implemented. A method carried by a command row or some other handler would report None even if it opens a port. The method table now carries a traits byte next to the work, so I can test the port bits there instead of comparing function pointers. The printing check elsewhere is moving off its hand-kept name list onto the same byte.

The order of the tests stays Setting, then OpensSetting, then OpensNumber, so a method flagged with more than one gets the same precedence as now. The table rows for SetParameter, Open, DeviceTest and OpenPort still need their port traits set, or those methods will drop to None. A test should pin down that each of those four maps to the same PortUse it did before, and that an unknown name still gives None.